The brightness tests only exercise the single-pixel brightness(QRgb) path. The effects also compute brightness on vectors of 2, 4 and 8 pixels through brightnessOf, and nothing checks that those widths give the same rounded results. That includes the half-way rows, which must round up. Every table row in the values and halvesGoUp tests should hold at every width the effects use, so that a wide path cannot drift from the scalar one unnoticed.

Today the values and halvesGoUp tests compare effects::brightness(qRgb(red, green, blue)) against the expected integer and nothing else. The vector path, brightnessOf taking red, green and blue scaled lanes, runs inside the effects but is never compared against the table. halvesGoUp matters most here. It already confirms, within QCOMPARE's fuzzy tolerance for doubles, that (0.2125 * red + 0.7154 * green) + 0.0721 * blue lands on expected - 0.5. A wider path that multiplies or sums in a different order, or rounds half-to-even, could fall on the wrong side of that half.

I want a small helper in an anonymous namespace that returns the scalar result followed by the brightnessOf result at each width. It builds the lanes by multiplying a scale by red, green and blue, and passes that to widths::everyWidth with 1.0. Each value then converts to int. I lean on the existing widths header rather than writing out three vector types here, so the set of widths stays defined in one place. Both tests then loop over the results and QCOMPARE each to expected. The alpha check keeps calling brightness directly, because the lanes carry no alpha. I should probably confirm that widths::everyWidth fills every lane and returns one double per width.